The JSON from decode-status and status reports the logger's state only as the display text, for example "* En Marche * ( memoirPlein Sat 14-Jun-2003 1:53:00pm )". A script that wants the moment the logger stopped, or the moment its memory will be full, has to parse that localized display form itself. The JSON should also give that moment in ISO form, and should give it only when the state text actually shows a stamp.

Today statusDocument sets logger/state to the raw CurrentStateBox text and nothing else. Other stamps, such as firstReading, already get an ISO companion, but state does not. The state text holds one of two stamps. A stopped logger shows its stop time, taken from status.stopTimeText. A running logger shows when its memory fills, which is firstReading plus recordingMinutes. I could parse the stamp back out of the free text, but the surrounding words are localized and the layout differs by state. So I check which known stamp the text contains. If stopTimeText is non-empty and appears in the state, I parse it. Otherwise I work out the full time, format it with formatDisplayStamp using the same twelveHourClock setting, and look for that. If neither is found, stateIso is null. That way the ISO value never claims more than the text shows.

The tests need a stopped status next to the running one. In the fixture, setting the flags to "02" gives a second reply file. For the running logger, the test should pin both state and stateIso = 2003-06-14T13:53:00. For the stopped logger, it should pin the accented state text and 2003-06-17T10:00:00. This confirms that the stop stamp wins when it is shown.